The script benchmark table can only run every script at once, which is slow when I'm tuning line breaking for a single script. I want a way to benchmark just one named script's rows, with the others skipped entirely rather than loaded and measured.

Today runScriptTable reads the texts of every entry in kScripts up front into textsByScript, then loops over all of them, timing each script and printing a "no text … skipped" row for any script whose corpus is empty. Nothing lets a caller narrow this down, so checking one script costs the whole table. I'll give runScriptTable a third argument, a script name, with empty meaning all. The command line sets it through a new --script NAME option, which also turns on the scripts-only mode.

Inside the function I keep textsByScript indexed in parallel with kScripts, so the k-th entry still matches the k-th script. Scripts that don't match get an empty vector instead of having their corpus read. In the loop, a non-matching script is skipped before the empty-texts check. That check matters: otherwise those scripts would show up as "no text" rows. An unknown name simply gives an empty table. That is worth keeping in mind, though the option exists only for hand runs.